Rings that a user has reviewed and saved in the plate's rings file are only read and checked today; analysis still fits its own ring. A well with a reviewed ring should be analysed with that ring instead, and its results and stored request should say so, so that the review actually changes the numbers.

Today the rings file code owns RingPlacementProblem. It checks that the centre lies within 0..kMosaicSize-1 in x and y, and that the radius lies between 1 and the RingRadius setting's maximum. It pulls in the picture and settings-table headers only for that check. Once a WellRequest can carry an optional RingPlacement, the engine needs the same check before it analyses a reviewed ring. Keeping the check in the file reader would make the engine depend on file parsing. So I am moving it next to the engine's well code, probably where RingPlacement now lives, since the rings header will include engine/well_session.h. I am also dropping the two includes here. ReadRingsFile still needs to reject rings off the mosaic, so it has to call the check from its new home.

Request JSON should gain a "ring" triple only when a ring is set, so records of fitted wells stay as they were. Results should gain ring_reviewed, defaulting to false when it is absent. WellRequest equality has to compare the ring, or a cached fitted result would be reused for a reviewed ring. Tests should pin the mosaic bounds at 0 and kMosaicSize-1, radius 1 and the maximum, and a JSON round trip both with and without a ring.